Every window test class repeats the same cleanup slot that fails when a top-level window is still visible after a test. This is duplicated boilerplate, and a new test class can easily forget it. The check should live in one shared place that every window test inherits automatically.

Right now tst_ResultBox derives from QObject and declares its own private cleanup slot. That slot only calls QVERIFY(noWindowLeftOpen()), a helper declared next to MessageBoxWatcher. Several other test classes carry the same copy, including tst_RangeCheck, tst_Form1, tst_Handlers, tst_LeaveField, tst_Look and tst_Payment. I'm moving the check into a cleanup on a shared WindowTestCase base in windowtest. QtTest treats a slot named cleanup as the per-test hook, and the base's cleanup slot should probably still be picked up for derived classes. I'll confirm that in the header.

With the check on the base, tst_ResultBox only needs to include windowtest.h, inherit WindowTestCase, and drop its own cleanup declaration and definition. A derived slot of the same name would shadow the base one, so every copy has to go. noWindowLeftOpen also leaves the watcher files, which means any remaining caller would break the build. I still need to search for those. The behaviour stays the same: each test fails if a visible top-level window is left open, and the existing tests already exercise that.